Setting up a new title page, editing the book's title or author, or turning the title page on to print quietly switches the document's other texts off that page. That overrides the user's "Exclude document metadata" choice, which should be the only thing that decides what the title page leaves off.

Going by their comments, three CDocumentSettings methods change the title page's print option on their own. SetUpNewTitlePage leaves the document's texts off a printed title page. TitlePageFollowsBook does the same whenever the title or author changed and the title page prints. TitlePagePrintChanged leaves them off while the title page holds the book's title and author. The aim was to show the title and author once, large and centred. The side effect is that the user's own "Exclude document metadata" setting gets flipped behind their back. I could remember whether the user set it explicitly and only auto-set it otherwise, but that adds state to track. It is simpler to say the option belongs to the user alone.

So these methods keep copying the book's title and author where the title page has none, or where it still holds the old text. TitlePageFollowsBook still returns true when one of them changed. None of them touches the print option any more, and I am updating the header comments to say so. The bodies still need their option-setting code taken out. A test should run each method with the option both on and off and check it comes out unchanged, while the title and author are still copied as before. Documents that were already saved with the option set automatically probably keep it, and that is acceptable.